Forked children in the crash tests can throw out of their work. They then unwind back into the parent's test runner and go on running tests as a second process, which confuses the results. Every child should end in its own exit, however its work finishes.

In KilledCreation the child sets a lock wait and calls testsupport::RegisterNewCompany. It is supposed to either SIGKILL itself after the row or reach _exit(0). If RegisterNewCompany throws instead, perhaps because the database refuses it or a lock times out, the exception propagates out of the fork branch. The child then resumes inside the gtest runner as a copy of the parent. That duplicate can run further tests and print misleading output, and the parent's waitpid and assertions see a child that did not exit as planned. The fix is to wrap the call in a catch-all so the path always ends at _exit(0).

I prefer this to letting the exception reach a handler in the test body, because nothing there may run in the child. The same guard goes on KilledRestore around RestoreDataFolder. The backup writer also needs it, and its ready pipe end gets closed in the parent so the read fails instead of hanging. A test should show that a throwing child exits without any test output of its own.